When a storing stage stops on a malformed line or a database failure, the message names a position in the internal log buffer and its text, not the line of the report file. Users cannot find the offending line in their report. The message should name the 1-based report line and its text.

Today LabelledLineBuffer keeps only the item strings and their cached heads, so when walkStage catches a ReportFormatError or DatabaseError, it can only say "log line N", where N is walk.position + 1 in the buffer. Separators and dropped blank lines mean that number rarely matches the report. I want each buffered item to remember the report line it came from. So append takes a sourceLine that defaults to 0, for separators and items that come from no single line. A parallel sourceLines_ vector has to stay in step with items_ and heads_ in removeLast and clear. replace keeps the original line number, which seems right because the item's origin does not change.

Callers change too. LogLine passes the line number through, and stageStop walks back from a separator or the end of the log to the nearest item with a real line number. A test should pin that a stop on a separator, or past the end, reports the preceding report line. It should also check that removeLast and clear keep the three vectors the same length.